The resize fuzz target decodes the entire source picture before it checks anything, even though all it needs from most inputs is the width, height and bit depth. Inputs whose header claims a large picture therefore cost a lot of time and memory. The "source unreadable" verdict is also judged by whether a full decode succeeds rather than by whether the headers are accepted. I want the target to decide readability and the expected output size from the headers alone, and to decode the pixels only when it actually compares them.

Right now the harness fills a `BmpImage` through `ReadBmpFile` and expects `BMPRESIZE_SOURCE_UNREADABLE` whenever that fails. Afterwards it uses only `image.Width()`, `image.Height()` and `image.Depth()` to work out the scaled size and the expected file size. The pixels matter only in the `percent == 100` branch, where every source pixel is compared against the resized output. So for every other input the full decode is wasted work, and on fuzzed headers that claim huge pictures that work dominates.

I plan to use a `BmpReader` and call `ReadHeaders` on the source. Only a `HeaderVerdict::kAccepted` result counts as readable, and the reader's `Width`, `Height` and `Depth` take the place of the image's. I think this is closer to the verdict the resizer itself reaches, since it probably streams rows after validating the headers, but that still needs a look. The full decode moves inside the identity branch. That branch comes after the `width * height > kMaxCheckedPixels` early return, and at 100 percent the scaled size equals the source size, so the decode there is bounded.

One consequence is that a file can pass the header check and still fail a full read. In the identity branch I assert `ReadBmpFile(...) == 1` so that such a mismatch shows up as a crash instead of being skipped silently. The rest stays as it is: the clamp to 1×1, the wide-row check, the expected-size formula built from `RowStride` and the depth rule of 32 or else 24. The fuzz helper header also gets a pixel-count helper, which other parts of the harness will probably use.